The take-writing source and the capture backends have drifted from the project's formatting style. Includes are out of alphabetical order, and several lines (a loop body, a snprintf call, a memcpy guard) run past the column limit. Meanwhile a one-line body that would fit has been split across lines. Every later edit to these files drags unrelated reformatting into review. I want these files brought back in line with the style, so that running the formatter over them leaves nothing to change. Behaviour must stay exactly the same.

Nothing here is a logic problem. In the take-writing file, `<cstdint>` sits above `<bit>`, so the standard includes are not sorted. `Put32` keeps its loop and push_back on one overlong line. `PutTag` has its insert body squeezed onto the signature line, which pushes it past the limit. The `snprintf` in `NewTakePath` wraps its arguments at an awkward point, and the `memcpy` guard in `WriteTakeFile` is another single overlong line. The OpenAL and JACK capture files have the same issue: a `std::transform` call and a ring-buffer size expression run too long. In the other direction, `JackCapture::Wait` is spread over three lines even though its one-statement body fits on the signature line.

I will apply the formatter's own output rather than hand-tune each spot. That way the result is exactly what a format check expects and stays stable on the next run. This is also why short bodies are treated differently. `Wait` joins onto one line because it fits within the limit. `PutTag` is split because joined it goes slightly over. Hand-wrapping everything to one rule would just be undone by the tool. I keep braces off the single-statement `if` and `for` bodies and only break the line, matching how the surrounding code already writes them.

No edge cases in behaviour arise. Every token stays the same: the timestamp format string, the little-endian `static_assert`, the duplicate-name loop in `NewTakePath`, and the `WriteWholeFile` call. Reordering `<bit>` and `<cstdint>` cannot change meaning. Other source files in the tree probably deserve the same pass and still need a look. To verify, the build should produce identical behaviour, existing tests should pass unchanged, and a formatter check over these files should report no differences.